The bullet item's paint code wraps its DrawListImage call at a different point from what the project's formatter produces now. Anyone running the formatter gets an unrelated whitespace change in this file. Bring the call into the formatter's current layout without changing behaviour.

In TPGBulletItemInfo::PaintObject, the DrawListImage call is split so that `x + spacing` ends the first line and `y + spacing` opens the second. The project's formatting appears to allow a longer line now. The other files being reflowed the same way suggest this: short `if` bodies get joined onto one line, and long expressions are split at a different place. Under that limit, both coordinate arguments fit on the first line, and only the optional tint argument, `blend ? &selection : nullptr`, goes onto the continuation line.

I am only moving whitespace. The arguments, their order, the hover-dependent ImageIndexFor call and the blend condition stay exactly as they are. That is why I am not reaching for a helper or any other restructuring here. No new test is needed. The existing bullet and hotspot paint tests should pass unchanged, and a formatter check over this file should report no differences.